Restoring from an undo file loads the whole file into memory, and then the whole parsed result as well. A large run's undo file can hold millions of rows, so the restore tool's memory use grows with the file and may run out. The file should be checked and restored one record at a time, so that memory holds about a row rather than the file. The existing checks must stay as they are: the SHA-256 checksum, record validation with the same error messages, and the rule that nothing is written before the whole file checks out. A file that changes on disk between the check and the restore must be refused.

Today `LerDesfazer` takes the file's entire byte array. It finds the last "\nsha256," and hashes everything before it. It skips the leading '#' comment lines, then decodes the rest to one big QString. `Registros` turns that string into a vector of every record, and the interpreter loop pushes each row into `t->Linhas`. That makes several full copies: the bytes, the QString, the vector of fields, and the final `ArquivoDesfazer` with all its rows. The caller reads the file with `LerBytesArquivo` beforehand. With millions of rows, every one of these layers costs memory.

I want a reader that pulls bytes through a callback. The record splitter can work on bytes, not on decoded text, because ',', '"' and '\n' never appear inside a UTF-8 multibyte sequence. I can split on raw bytes and decode each field with fromUtf8 once it closes, and the result matches decoding the whole text first. I'll keep the splitter's rules exactly. A quoted field, even an empty one, is never NULL. A doubled quote gives one quote. Text after a closing quote that is not ',' or '\n' is an error. A missing final newline raises "a última linha não termina". Only the byte that follows a quote and the first byte of each comment line need a peek, so a small buffered Espiar/Byte pair is enough. The old code dropped "the empty record after the last line break". In the streaming form that empty record never comes, and an empty line reads as a single empty unquoted field, which I still skip.

The interpreter also has to become incremental, with `formato`, `n` and the header in member state. Each row goes to a callback instead of into `Linhas`. The error order has to stay what a whole-text read gives. The old code raised a split error before interpreting anything. So I keep splitting after the first bad record and remember the record error. A split error found later still wins, and the record error comes after it. The header-complete check comes last.

The checksum is harder. I can't validate the sum before parsing without reading the file twice, so I fold it into the read. Every byte handed to the splitter also feeds an EVP SHA-256 context. When parsing stops, even early on an error, I drain the rest through the same reader so the sum covers everything. A hook runs this before any parse error is raised, so a checksum mismatch is still reported ahead of parse errors, as before. To find the checksum record, I scan backwards in 64 KiB blocks, overlapping by the mark's length minus one so a mark split across two blocks is still found. I reject a tail longer than 1 MiB outright, since no 64-digit sum is that long. An empty file, or one not ending in '\n', gets the existing "não termina com a soma" message.

The file is read twice on purpose. The constructor does a full check and keeps the header and tables with their rows left out. `Linhas()` then re-reads and hands over the rows. If the bytes changed in between, the second pass fails, at the latest after the last row. I wrap that error as "O arquivo mudou depois de conferido". The writer must stay uncommitted until `Linhas` returns. `LerDesfazer(QByteArray)` stays, built on the same interpreter with a memcpy reader. Outside this file, `Restaurar` needs an overload or signature that takes the reader. The tool's main checks the file exists with QFileInfo and builds the reader. The products query probably has to page its results instead of collecting every id at once.

Tests should pin down a few things. Byte splitting must give the same fields and errors as before, including a multibyte character next to a delimiter and a field split across a 256 KiB buffer boundary. A checksum mark that straddles a 64 KiB block must still be found. A mismatched sum must still win over a record error. And changing the file between the constructor and `Linhas` must raise the wrapped error.